The update prompt can pop up on its own while someone is typing on the sign-in screen. Enter or keypad Enter pressed to sign in must not start the update download. Dismissing the prompt with "Plus tard" must put the keyboard focus back in the field the user left, so typing carries on where it stopped. A keyboard user who deliberately tabs to "Mettre à jour" and presses Enter must still get the installer downloaded and launched. Without this, keyboard users can trigger an update by accident or lose their place in the form.

Today the update dialog tests drive things by clicking. The existing case opens the dialog, clicks "Plus tard" through test::bouton, and checks that it closed and that m_launcher->calls stays at 0. Nothing covers the keyboard. Nothing checks where the focus ends up, or whether a stray Return while the dialog is opening is taken as a confirmation. The risky case is the dialog arriving unprompted over LoginPage while the user is in the middle of typing a login. Keystrokes meant for signing in then land in the dialog.

Why it goes wrong is probably in how the dialog takes focus and which button, if any, acts as the default for Enter. It may also depend on how closing an overlay hands focus back. The other files make ScreenStack return focus to the widget that opened a screen, and they add a focus guard. The dialog likely needs the same treatment, and I still need to check how UpdateDialog::open picks its initial focus and what it restores on close. The tests should pin down the behaviour rather than that mechanism.

Keyboard focus only works as intended in an active window. QApplication::focusWidget is null otherwise, and QTest::keyClick on an inactive window tells me little. So I'll add a small helper in the test's anonymous namespace. It holds a plain QWidget with a ScreenStack in a QVBoxLayout, pushes the given screen, resizes, shows, activates, and records the result of QTest::qWaitForWindowActive. Each test then checks that flag first, so a failed activation shows up as that and not as a confusing focus mismatch. This needs QApplication, QLineEdit and QVBoxLayout included.

The first test sets the latest JSON to a newer version with a Windows download and pushes a real LoginPage. It waits for the "login" line edit to have focus and types "ali", then waits for an UpdateDialog to appear in the stack, held in a QPointer. After processing events, focus must be inside the dialog. Pressing Return, then Enter with the keypad modifier, must leave the dialog open and not downloading. The server must also have had no request for the installer path, which catches a download that started and stopped. Next, tab until "Plus tard" has focus, bounded at 6 presses so a broken tab order fails instead of looping. Pressing Return on it must close the dialog; the QPointer covers the case where it was deleted. Focus must then be back on the login field, typing "ce" must give "alice", and the launcher must not have run.

The second test covers the intended path so the fix can't just make Enter do nothing. It uses a served installer of 1000 bytes and fluxVerifie, and builds the dialog directly over a bare screen with open(pile->top()). It tabs to "Mettre à jour" with the same bound and presses Return. The dialog's state must be downloading at once, m_sorties must eventually equal a list holding only 0, and the launcher must have received exactly the installer bytes.

Edge cases to keep in mind: keypad Enter arrives as a different key with a modifier, so it is tested separately from Return. The dialog may be deleted when dismissed, so nothing touches it without the QPointer check. The Tab loops start from whatever widget has focus, so the order inside the dialog must reach both buttons within a few stops.